The hover crosshair's repaint correctness is only checked on its own, against a plain image. That check does not prove that the canvas actually repaints the crosshair's old and new places when the pen hovers and then lands, so trails or missing arms on the real canvas would go unnoticed. The existing test comparing partial repaints with a whole-canvas repaint should also cover the canvas drawing its own crosshair while the pen hovers before each stroke. That makes the separate crosshair test unnecessary. Separately, a comment about the application class sits above the wrong test and should describe the code it belongs to.

Right now `rectangleRepaintsEqualWholeRepaint` drives a `WTView` through random samples, eraser strokes, line previews, dropped lines and commits. It builds the screen from the rectangles each event repaints and requires the result to equal a repaint of the whole canvas. The crosshair has its own test, `crosshairRepaintsMatchAWholeRepaint`. That test moves a `HoverCrosshair` around a 64×48 image with `moveTo` and `hide`, clips to the returned `QRegion`, repaints, and compares against painting everything afresh. It shows that the helper reports the right region, but only for the helper on its own.

The gap is in how the crosshair reaches the screen. The canvas draws its own crosshair, so what matters is whether the canvas turns the crosshair's old and new places into damage. That damage has to be combined with stroke damage, and it has to clear when the pen goes down. None of this passes through the isolated test. A canvas that forgot to invalidate the previous crosshair position on a press would pass it. The test file probably no longer needs the `HoverCrosshair` header at all. I'll drop that include, the test, and its slot declaration, and move the coverage into the canvas test, which exercises the real paint path.

In the canvas test, before each tablet press, I'll send zero to two hover moves (`rng.bounded(3)`). Each is a `TabletMove` with pressure 0 and no buttons, followed by `repaint()`. After each hover I'll pick a fresh `randomPoint()`, so the press lands somewhere other than the last hover spot. That forces the press itself to erase a crosshair drawn elsewhere, which is the case most likely to leave a trail. When the count is zero, the press comes with no prior hover in that round, so the plain path stays covered too. Because everything uses the existing seeded generator, the sequence stays reproducible. I'll also update the comment above the test so it lists hovering of the canvas's own crosshair among the things repainted piecemeal.

The canvas probably draws its crosshair only when the platform does not already show a tablet cursor. If the machine running the test reports a platform cursor, the hover steps would paint nothing and the test would silently lose its new coverage. So the test starts with `TabletPlatform::forceShowsTabletCursor(false)`. That override may persist into later tests. `crosshairShowsOnlyWhileATabletToolHovers` compares shown images with and without the cursor, and it needs a look to make sure it sets the platform state it depends on rather than inheriting this one.

A few edge cases deserve attention. `randomPoint` may produce points in the margin around the sheet, since the sheet is 250×150 inside a 300×200 canvas. A crosshair hovering there, or straddling the sheet edge, must still repaint exactly. Hovers repaint after each move, so the test checks every single step, not just the end state. The other branches of the loop, the ones that `continue` before picking a point, are untouched. The press then follows the hover with pressure 0.5, and the stroke damage and crosshair damage must together cover everything that changed.

Finally, the comment "The application class of the program, for its coalescing switch." currently sits above `shiftOnTheKeyboardStartsALineFromATabletPressWithoutModifiers`, which it does not describe. It belongs above `main`, which constructs the `TabletApplication`, so I'll move it there. The test should pin down that, with the platform cursor forced off, any mix of hovers, presses, strokes and commits leaves the piecewise screen identical to a whole repaint.